The PDF text helper process inherits every descriptor the application opened without close-on-exec, such as stream or toolkit descriptors. A pipe end held by the helper keeps its reader from seeing end-of-file for as long as the helper runs. The helper should start with only its standard input, output and error.

Today run_helper sets up the child's descriptors with posix_spawn file actions. It dups the input and output pipe ends onto 0 and 1 and opens /dev/null on 2. Nothing else is touched, so any descriptor above 2 that some other part of the process opened without close-on-exec passes through exec into the helper. We can't make every library set close-on-exec. Closing from the child side is more reliable: I'll add a close-from action starting at 3, after the dup2s and the open. It has to come after them so it can't close the pipe ends before they are dup'd onto 0 and 1. The pipe ends dup'd onto 0 and 1 survive because dup2 clears close-on-exec on the copy.

The test should create a stray descriptor without close-on-exec and push it above 40 with F_DUPFD, so it clearly sits past the standard three. A fake helper then checks whether /proc/self/fd holds that number. If it does, the fake prints a page marked as inherited text; if not, it prints N. The test expects NoText, covering both read_first_pages and extract_isolated. Afterwards it closes the stray descriptor and unsets DRAWLYNE_PDFTEXT_HELPER.